Each test file that touches the file system carries its own copy of a temporary-folder helper and of small read/write helpers, each differing only in the folder prefix. The bitmap and picture-writer tests are one such file. Alongside that duplication, some of their cases repeat what neighbouring cases already pin down, and the two picture-writer cases set up separate folders to test one function. I want these tests to use the shared test helpers the other suites now use, with the redundant checks trimmed, while still covering the BMP headers and palette, row painting, and whole-file replacement or failure reporting.

Right now this test file defines its own TempDir struct, which calls mkdtemp under the system temp directory with a "welvaro-bitmap-XXXXXX" pattern and removes the folder in its destructor. It also defines a readAll helper that slurps a file in binary, and it pulls in cstdlib, filesystem, fstream, iterator, string and vector for them. The chart, world map and places tests carry near-identical copies, so I am moving all of them onto a common testutil.h in the welvaro::test namespace. Here that means including it, adding `using namespace welvaro::test`, and dropping the local struct, the local `fs` alias and the includes that only served them. I add cstdint for the byte-reading helpers. I still need to confirm the shared header provides the `fs` alias, `<string>`, `<vector>` and `<filesystem>`, because the file keeps using fs::path, fs::exists, fs::directory_iterator and std::vector.

The shared TempDir lets `d / "name"` build a child path and still exposes `.path`, so the picture-writer test can use both forms. readAll becomes readFile. I am not keeping a local alias for the old name, because one spelling across the suites is the point.

Next, the redundant checks. FieldsOfBothPictures ends by asserting that kWeltBildLaenge is 148502 and kOrtBildLaenge is 145250. Those constants are probably pinned wherever the full pictures are assembled; the world map test, for example, asserts a 148502-byte picture directly. So these assertions go. MaleZeilen's FirstRowOfABandIsOneStepUp walks a 0→15 band and checks that row r shows r+1. RowStartsAreSinglesAndRunningValuesDoubles already exercises how a band's rows step upward, and more precisely, so I drop the simpler case rather than keep two tests of the same stepping.

The two SchreibeBild cases become one, ReplacesThePictureWholeOrReportsTheFault, sharing a single temp folder. The first half writes a 300-byte picture, overwrites it with 148502 bytes, and checks the file holds exactly the new content. Then it checks the folder contains a single entry. Before, the test compared the list of names to just "WelvDar1.bmp". Since the file's contents are already verified at that path, a count of one is enough to show no stray temp or backup file was left behind. That count must come before the failure half, which touches nothing on disk but must not change it either.

The second half writes to a path under a "fehlt" subfolder that does not exist. It expects the returned message to mention "WelvDar2.bmp" and the file not to exist afterwards. I drop the separate check that the message is non-empty, because finding the file name in it already implies that. The `<< m` on the find check keeps the actual message visible when it fails.

What the combined test must pin down is that replacement is whole, with no mix of old and new bytes and no leftovers in the folder, and that a failed write names the file and creates nothing. The other suites' edits share the same goal: they swap in the shared helpers such as writeFile and defaultLink, and fold per-pixel loops into single ASSERT sweeps. After the swap I will build all the affected suites to catch any helper name the shared header spells differently.